The bubble panel sometimes appears with its content cut off at the bottom. When the panel is first shown, or grows to fit new content, some window managers are still taking the new window on and answer the resize with the old, smaller size. The widget then believes it has the frame it asked for, while the window on screen does not. The panel should end up with the frame it asked for. It should also respect a window manager that deliberately moves it to another place on screen, and it must not keep fighting one that insists on its own size.

Today show() and fitToContent() work out a frame and hand it to setGeometry. fitToContent only does so when the target differs from geometry(). Nothing checks what the native window actually ended up with. If the window manager answers the first resize with the old size, the widget's geometry() may already hold the new frame while windowHandle()->geometry() does not. A later fit then sees nothing to change, and the content stays clipped at the bottom.

I want to route both callers through one place that remembers the requested frame in placedFrame and resets a correction counter. Applying the frame needs a second branch. When the widget geometry already matches but the visible window's geometry does not, I set the frame on the QWindow directly, because calling setGeometry on the widget would be a no-op there. To notice a mismatch after the fact, I watch Move and Resize events on windowHandle() in the existing eventFilter. I return early for those so they do not fall into the layout-request logic. This assumes the filter is installed on the window handle, which still needs a look.

When the native frame differs, I re-request it through a queued call rather than inline. That way I am not re-entering geometry handling from inside the window's own event. I cap it at two corrections, so a window manager that keeps its own size is left alone. Wayland needs its own rule: clients do not control their position there, so only the size counts. Elsewhere, if the size is right and the window sits inside the screen's availableGeometry, I treat it as a deliberate move by the window manager. I adopt that position as the new placedFrame instead of pulling the window back.

I have to handle a few edge cases. During a drag (dragOffset set) the window moves constantly, so I skip all checking, and the queued retry also re-checks dragOffset, visibility and placedFrame. After a drag that really moved the panel, placedFrame must become the dropped geometry. Otherwise the next move or resize event would drag it back to the old spot. Hidden panels are ignored too. The header gains the three private methods and the two members.

A test should pin down several things. A native window that reports the old size gets the frame re-applied, at most twice, per show or fit. On a non-Wayland platform, a same-size move to an on-screen position updates placedFrame without re-applying. A drag release updates placedFrame. No correction happens while dragging or while hidden.